The "ends in .ncs / .nev, in any case" check is written three separate ways: in the input gathering, in the info command and in the convert command. Each lowers letters its own way. One shared check should give the same answer everywhere, so ".NCS" and ".Nev" are treated alike.

Today ncsextension lowers the whole path extension and compares it with ".ncs". The info code's nevextension copies the last four characters and lowers them with std::tolower. The convert code's nevname lowers only ASCII A–Z by hand, after first returning false for arguments shorter than four characters. These copies can drift apart. The warning caption has the same problem: convert passes a literal "Warning" in several places, while another file keeps its own kWarningCaption. So I am also moving that constant into the shared message-box header.

I am adding hasextension(name, ext) next to natless and declaring it in the inputs header, so info and convert can both call it. It compares the tail of the name in place rather than copying it. It lowers only the name's characters with the file's lower helper, so ext must be given in lower case, and the header comment says this. A name shorter than ext returns false. A name equal to ext, such as ".nev", returns true, as it did before. ncsextension sits inside the anonymous namespace and calls hasextension before its definition, so the file probably needs its own header included for the declaration. A test should check ".NCS", ".ncs", "a.Nev", names shorter than the extension, and names with a different ending.